Several report-engine sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. They include long fail() messages, the band-name table in where(), the quiet-zone assignment, the pdftoppm/zbarimg argument lists and some trailing-comment blocks. The include order in one test file is also out of alphabetical sort. This makes the formatter check noisy and buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, and that program behaviour, error texts and test results stay exactly as they are.

The renderer's where() builds a band description from a static names table indexed by BandKind. When the kind is SubReport or later, it appends the quoted pipeline (band.pipeline for the sub-report itself, otherwise m_subPipeline). The table is packed several entries per line in hand-aligned columns. The continuation of that ternary is off by one column. Other lines break the width limit: the quietZone selection between item.quietZone and DefaultQuietZone(item.symbology), and the fail() calls for an SQL place that is not a column and for an unknown pipeline. The cause is plain. These lines do not match the formatter's output, so every future run of it would rewrite them.

I am going to apply the formatter's output as it stands rather than hand-tune the breaks. Once it accepts a string table with one entry per line and long QStringLiteral(...).arg(...) chains split before .arg, later edits stay stable. Shortening messages to fit would change user-visible error texts, and tests may match on those, so I leave every string literal byte-identical. The only change is where the lines break and how they are indented. The same pass touches the other files. It realigns the trailing comments in the layout structs and LayoutLimits, rewraps the reader's sub-report checks and kinds hash, the PDF decode helper's process arguments and the SQL line-break test, and moves the ReportFunctions include after Renderer so the includes sort.

The one thing to watch is that reflowing adds no stray token and does not split a literal in the wrong place. Splitting inside a literal would silently alter a message. The names array must keep its eleven entries in BandKind order, or where() would mislabel bands. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter check should then report these files clean.